The Edit menu of the map window lists only the editing and history actions. The table window's action, "TableAction", is not listed there. It should appear at the end of the Edit menu so users can open the data table from the menu bar like the other Edit commands.

The MenuFromTheTable test builds menus from a layout table. It checks the Edit menu, "E1", for exactly S1, N3-, N2, HistorySeparator-, UndoAction, RedoAction, HistoryAction and CheckAction, in that order. The table window is now a main way to edit a scenario, and other tests use it for fills, pastes and refusals. So the menu should reach it. I am adding a "TableAction" entry after CheckAction in the menu layout table. That keeps the menu data-driven instead of inserting the action by hand in code. This test's expectation for E1 has to grow to match. The File menu and N4 expectations stay as they are.

The test should pin down the exact order, with TableAction last, and that it adds no separator. The comparison is an exact QStringList match, so that holds. Whether the action's object name really is "TableAction" and whether it is wired up to open the table window still needs a look in the window code.